The LIN link misbehaves around reconnects and long text. If the port is disconnected while the module is restarting after a reset, the next connection does not start cleanly in binary mode. Bytes of a frame left half-read before a disconnect corrupt the first reply after reconnecting. Requests still queued at disconnect are sent on the next connection. Text arriving with no carriage return piles up without limit, and every character raises its own notification, which floods the window. Each connection should start clean, text should be capped, and notifications should come once per received block.

The start-up text test currently asserts that the number of WM_LIN_CHAR notifications is at least the length of the text, so the link posts one notification per received character. For a short banner that is tolerable. A module that streams text without a carriage return, or a port left in text mode, turns it into thousands of posts, and the text buffer probably grows with no limit while it waits for a terminator. I want one WM_LIN_CHAR per block the reader hands over, and a hard cap on how much text is kept. The cap is kMaxTextBytes, and TextByteCount reports how much is held. The block is the natural unit because the reader already delivers data that way. A timer-based throttle would add state and timing for no gain.

The reconnect problems probably share a cause: Disconnect closes the port but leaves protocol state from the old session in place. After ResetModule the link waits for start-up text in text mode. If the user unplugs at that moment, the next Connect inherits text mode, and ConfirmModule's binary reply is taken as text. Disconnect should therefore put the link back into binary mode and stop waiting for start-up text. The frame assembler has the same problem. With "0201" still queued, or "02030102" half assembled, the next genuine frame "02010504" gets merged into the stale one and the reply is lost. Any partial frame and any unparsed input must be dropped when the connection ends. The same goes for the outgoing queue: requests queued just before Disconnect must be discarded rather than flushed on the next Connect, where they would reach whatever module is attached then.

I clear this state in Disconnect, not only in Connect. That way the accessors read clean right after Disconnect: BinaryMode is true, StartupTextAwaited is false, and OutgoingCount is zero. The tests check those values before reconnecting, so the state is visibly reset rather than quietly overwritten later.

There are edge cases in the text cap. The endless-text case begins with "PVXL-LIN2", which looks like the start of a banner, but it never ends with a carriage return. So reaching the cap must not count as receiving the start-up text. StartupTextAwaited should stay true after a reset, and no WM_LIN_TEXT should be posted. Once the cap is hit, further bytes are dropped, and the count must stay at the cap over time rather than dipping or creeping. The plain text-mode case, with nothing awaited, should obey the same bound.

The tests should pin down each of these. After an interrupted reset and a reconnect, ConfirmModule gets its reply as a binary message with no text bytes counted. Both kinds of leftover bytes must still let the next frame arrive with header 0x01 and first data byte 0x05, with exactly one WM_LIN_MESSAGE. After twenty queued SendCommand calls and a disconnect, nothing at all should reach the wire for a while after reconnecting, and ReadFirmwareVersion should then be the first write. For the endless text, 10000 bytes in four pieces should be held at the cap. The number of WM_LIN_CHAR posts should be at least half the number of pieces, allowing for coalescing, and at most forty.

The existing start-up test changes with this. It should now require at least one WM_LIN_CHAR and fewer posts than characters. The later binary frame in that test must still be received, so I have to make sure finishing the text phase leaves the assembler clean.